The test that draws small triangles band by band and compares them with the general loop only covers the plain case. It never quantises to 16-bit colour through a dither matrix. It never feeds vertex values that are NaN, infinite or huge, which every loop must keep in range. Its triangle sizes are also one flat mix. The fused row loops are being reworked for speed, so mismatches in these cases could pass unnoticed. The test should also cover dithered output, out-of-range vertex values and a more realistic size mix. Fast and general results must still be the same pixels and depths.

Today the test builds 60 cases, and for each it draws 40 random triangles into two boards. The fast board prepares each triangle with SpanLoops::kBest against a plain BackTarget and draws it in 8-row bands with DrawRows. The general board calls DrawTriangle with SpanLoops::kGeneralOnly. Extents run from 1 to 24. No case sets a dither matrix, and no vertex carries a value outside what the planes expect. So a fused loop could round or dither differently in 16-bit output, or mishandle a non-finite plane, and still pass. Since the fused loops are being reworked (the fog table lookups, for one, are moving to permutes on x86), I want the comparison to reach those paths.

For dithering, I build four rows of offsets once per seed from DitherOffset of a random value in 0 to 15, multiplied by 0x10001u. Each row is kScreenWidth + kDitherReadPast long, so a loop that reads past the last pixel still reads owned memory. On every third case, where k % 3 == 0, I point target.dither at those rows. The same offsets then apply to every triangle of the case, and the other two thirds stay undithered.

That is why the general side can no longer go through DrawTriangle. It would build its own target without my dither rows, and the boards would differ for reasons unrelated to the loops. Instead I prepare the general triangle with PrepareTriangle on the same target, using general.state.render and tmu0 and SpanLoops::kGeneralOnly. I then draw it with DrawRows over the whole screen in one call, against general's own depth buffer. That keeps the band-versus-whole comparison intact. I also restructure the loop body. If the fast preparation rejects a triangle, I `continue` so neither board draws it. Before, the general board drew regardless. Once the fast side accepts, I ASSERT_TRUE that the general preparation accepts too, since a disagreement there is itself a bug.

For range, on draws where n % 13 == 5, I set v[0].r to NaN, v[1].g to 1e30, v[2].ooz to -1e30 and v[1].a to infinity. The planes must hold these in range the way the general loop does, and the boards must still match. This needs <limits> for the infinity. I am not sure every target clamps NaN identically in its fused loops, and the test is meant to find that out. For size, most triangles now have extents of 1 to 16, closer to a dense z-buffered mesh. Every fourth one, where n % 4 == 0, reaches up to 40, so bigger spans and multi-band triangles still appear.

The test should pin down identical pixels and depths from the two boards after each case, with and without dithering and with the hostile values present. It should also confirm that both paths agree on which triangles are drawable. The existing with_rows_loop count stays, so it still counts how often the rows loop is actually taken.